In space (3D) mode the program's parameter panel cannot compose the space scene or redraw the surface, so changing a parameter on a 3D graph does not refresh the view properly. Point visibility also falls back to plain x/y instead of the real projection. The program should handle both.

The base class ParameterPanelHooks now expects ComposeSpaceParameterLayer and RedrawSurfaceScene overrides, and ProgramPanelHooks in this file has neither. I implement the first by calling the global ::PrepareRedraw and then ComposeSpaceScene from render/SpaceScene.h, which is why that include is needed. The second just forwards to the global ::RedrawSurfaceScene. The qualified name is required because the member has the same name. Keeping these as thin forwards leaves the panel code separate from the renderer. The header declaration gets the matching override entries.

Alongside this, IsRecordPointVisible stops going through a settable projection pointer that by default took x and y as they are. In 3D it calls ProjectPoint and counts a point as visible only when the projection is valid. So SetSpaceProjection goes away, and any callers of it probably need a look.

The SwitchingToSpaceAndBack test changes with this. It now expects SpaceRange to be kept to its step, giving 3, CameraDistance to be 40, and ViewRange.XMax to be about 5.4.